In the saver program's tests, the full-screen saver (started with no switch or with /s) is checked the same way as the preview, settings and password modes: it must load the settings and then end by itself. A real screen saver should instead stay up until the user ends it. Also, nothing checks that a second saver start while one is already showing ends at once with status 0 and leaves the first one running. The tests should expect saver mode to stay up, and should cover the single-instance behaviour, so regressions in either are caught.

Right now EveryModeLoadsTheSettingsAndEndsCleanly loops over five argument rows: none, /s, /p 1234, /c and /a. Each one goes through runSaver, which expects the program to finish, and afterwards the test checks that the private hive holds locationMode. That treats saver mode as something that ends by itself, which is wrong. If saver mode stays up, as it should, runSaver would just wait for it and those two rows would fail. So I am taking the no-switch and /s rows out of that loop. The /p, /c and /a rows still end on their own, and they are enough to prove that settings get loaded and stored.

Saver mode needs its own test. I start it with a raw QProcess on the offscreen platform, because runSaver waits for the program to end. Starting it from systemEnvironment probably carries the TestWorld's private paths, but I still need to confirm how TestWorld sets them. A fixed sleep before the second start would be racy: the second copy could start before the first one has claimed its slot. Instead I poll a FileInstanceLocks on world.runtimeDir() until "NimbuscopePlayback" is held, checking every 20 ms and giving up after kQuickEndMs. Then I check with EXPECT_TRUE that the lock is held. That is why the instance-locks header and QThread (for msleep) get included.

With the first copy up, a second /s start goes through runSaver. It must finish with exit code 0, and the first process must still be in QProcess::Running. That last check pins down that saver mode stays until ended, not just that the second copy quits. I run both the no-switch and the /s forms, and kill and reap the process after each so the next pass starts clean. One edge case needs a look: after a kill, the lock has to read as free again. Otherwise the second pass's wait would succeed at once and prove nothing. I need to confirm that FileInstanceLocks treats a dead holder that way.

Alongside this, the parameterised scenario structs in other test files get PrintTo helpers, so failures print the case name instead of raw bytes.